The sweep and route charts say less than they should, and some of what they say is wrong. On a sweep, the points where the calculation stops show only as dashes in the table; the plot gives no sign of where or why it stops. The hop as it stands is only a vertical mark: its outage and verdict are not given. On the route chart, a hop with out-of-date results shows an empty bar, as if it had never been calculated. The route total is still judged "meets" or "misses" even when a hop is missing or stale. The charts should show all of this plainly.

In `sweepChart` today, a point without results gets three or five dashes in the table, followed by an inline choice between "a result is not a finite number" and `statusText(point.status)`. Nothing on the plot marks those points. The verdict gives only the objective and "the hop's own value" with its unit. The hop's own outage is never stated or plotted, even though the sweep carries it in `sweep.own`. The table's inline choice duplicates what `stopReason` already does, and the window's point words use `stopReason` as well. So I'll call `stopReason` in the table too, which keeps every description of a stop worded the same way.

For the plot I want shaded bands over the stopped stretches. A new `stoppedBands` helper walks the points and groups each run of non-result points that share a reason. The band's edges sit halfway to the neighbouring points, so a band lies between the last good point and the next. The first and last points are the awkward cases. For the first point, `first - 1` wraps around in `size_t`; because the `outside < points.size()` test fails on the wrapped index, the edge falls back to the point's own value. The same fallback covers `last + 1` past the end. Two neighbouring runs with different reasons become separate bands that meet at the shared midpoint. Each band is labelled "Calculation stops: " plus the reason and uses a new `ChartRole::Stopped`. The renderer then needs a colour, a legend entry and a way to draw a band across the plot's height. `ChartContent` also needs a `bands` field.

For the hop as it is, I'll add a one-point curve in `ChartRole::Current`, with the x value `sweep.currentValue` and the outage passed through `onLogAxis`. The y axis is logarithmic, so a zero outage probably needs that guard. I'll push this curve last, so `curves.back()` is the hop's own point. The existing vertical mark stays. The verdict now reads "the hop as it is (value unit): " followed by either the total outage and "meets" or "misses" from `meetsObjective`, or the reason the calculation stops.

On the route chart, the bar logic moves into `addRouteBar` with a switch over the statuses. Not-calculated keeps its zero-height bar with the status word. Out-of-date now draws its old outage in a new `ChartRole::Stale`, labelled "out of date" with the value. Meets and misses behave as before, including the rain segment stacked on top when `rainAnnualPct > 0`. The table row still needs the status word, so I take it from `routeHopStatusWords` there as well.

The total bar is the real error. A route with a missing or stale hop cannot be said to meet or miss its objective. When `route.complete` is false, the bar becomes Stale and the word becomes "incomplete", in both the bar and the table row. The verdict switches to `percentWords` and appends `route.verdict`, so the route's own judgement is given rather than one rebuilt here. I still need to check that `RouteChart` carries `complete` and `verdict`, and that the renderer hatches or greys the Stale role. Per the renderer's legend, Stale is "Out of date or incomplete".

Tests should pin down four things. First, the last curve of a sweep is the hop's own single point, for example x equal to {1.8}, and the vertical mark is still at 1.8. Second, the verdict wording, both when the hop has results and when its calculation stops. Third, the band edges: a stopped run in the middle, at either end, and two adjacent runs with different reasons. Fourth, on the route chart, that an out-of-date hop draws its old value as Stale and that an incomplete route's total says "incomplete".